Today the only backups are per-function ones. The program's own settings are never copied: the colour files, the GZORQ1 and ZORQNAME files and the program settings file. A "backup all" of everything needs to carry them along, so that a restore gives back the whole setup and not only the health and password data.

At present BackupFileSet::all() builds the function sets once in a static list: the trackers with their list files and per-person files, plus the fixed password pair. Nothing describes the loose settings files that sit in the program folder. The coming full backup and full restore both need to know those names. So I want one place that hands out that list, as FilePairs, the way the other sets do. Then filesToCopy can loop over it and copy whichever exist. Missing ones are simply skipped and raise no note, because a fresh install may lack some of them.

The list is fixed, so a static built once, like all(), is enough. The names keep their exact spelling, e.g. "ZORQNAME.FIL" is upper case but "GColor1.Fil" is not. Each live name equals its backup name. For the settings file I use ProgramSettings::FileName rather than repeating the literal, so the two cannot drift apart. A test should check that the list holds these seven names with matching live and backup names, and that a backup copies only those present.